With --by producing thousands of groups, the chart file and the HTML page try to draw a chart for every group. The output becomes huge and slow to build. Charts should go only to the largest groups, up to a fixed cap. The page should still list every other group as a table, so nothing is lost.

Right now write_grouped_svg builds one Chart per ChartPanel, and the page probably does the same, so the number of charts grows with the number of groups. I want a single helper that both writers consult. It should return one flag per panel. When there are no more panels than the cap, kChartedGroups, every flag is true. Otherwise only the cap's worth of panels with the highest facts.tree_count are flagged. Ties go to the panel that appears first. Panels keep their original order, and only the flag changes.

Sorting all panels would work, but std::nth_element over a vector of indices is linear. That also keeps the output order untouched. The comparator breaks ties by index, so the ordering is strict and the result is deterministic.

The edge cases are an empty vector, exactly the cap, and one more than the cap with equal tree counts. Tests should pin down that the earliest panels win those ties and that exactly the cap's number of flags are set. write_grouped_svg and the page writer still need updating to skip panels that are not flagged.